Setting a value for an ifupdown-managed eth0 writes the interfaces stanza right away, before any apply, and leaves a change open. Other managers only stage the value until the apply. Two related problems make a failed change worse. A step that fails before every file is written can leave files half changed and wait for a confirmation window. An undo stops at the first command that fails, so the old files may not go back and eth0 may not come up again. Staging should write nothing for any manager. A half-made change should be undone at once. An undo should finish its remaining steps even when a command in it fails.

Today `set_Config` has a special case for ifupdown. It reads the stanza file, builds new text, and runs it through `set_Plan_Written`, which opens the change record and writes the file immediately. The record is then left open for the later apply. That is why there are also `set_Trial_Closed`, `get_Trial_Open`, `set_Stanza_Restored`, and a restore call on the refusal path in `set_Config`. NetworkManager, netplan and unknown owners just stage the value. I want every owner to go the same way: staging records the setting, and the apply writes the files and runs the commands in one plan. With that, `set_Plan_Written`, `set_Trial_Closed`, `get_Trial_Open`, `set_ifupdown_Config`, `get_ifupdown_Record` and `set_Stanza_Restored` have no callers and can go, along with their header comments.

With only one entry point left, the split between `set_Plan_Steps_Run` and `set_Plan_Run` no longer pays for itself, so I fold them together. `set_Plan_Run` will handle the plan's own refusal and `set_Begin`. It then takes the `Settings_Lock` in a narrow scope around the step loop, so the lock is let go before the window, since a rollback takes it again. After that come the existing branches: the daemon stopping (record left), the early close, and `set_Ended`.

The real fix is in how a failure ends the change. Today `set_Steps_Run` returns a bool. `set_Ended` gets `!plan.checked` as its third argument, so a checked plan whose file step fails mid-way still goes through the normal end, and its files may stay half written while the window runs. I make `set_Steps_Run` return the index it stopped at, or `plan.steps.size()` when every step ran. `done` becomes `ran == plan.steps.size()`. From `ran` on I check for any step whose kind is not RUN. That range includes the step that failed, so a failing file step counts. If any such step is found, the change is half made, and I pass true so it is undone without a window and eth0 comes back up on its old files. If every file step was written and only a later command failed, the old behaviour holds and `plan.checked` decides. I use `std::any_of` over the iterator range, so `ran` needs a cast to `std::ptrdiff_t` and the file needs `<algorithm>`.

`set_Undo_Run` has the matching weakness: a failing RUN step returns DONE at once, skipping the files still to restore and the command that brings eth0 back. I let it carry on instead. Each command's message goes into a local string, and only the first one is copied into `failure`. DONE then means every step ran or was let be, and `failure` names the first command that failed. The header comment should say this. FILE_FAILED and STOPPED stay as they are.

There are knock-on changes in Network. The staged set becomes an ordered list of types instead of a bit mask. `set_Config_Apply` should clear it only when the change actually started, so a change refused before its first step keeps what was staged. That needs `set_Change_Applied` to report whether the change started. Any remaining users of the removed functions, and whatever builds the plan input from staged types, still need a look.

Tests should check these cases:
- An ifupdown `set_Config` leaves the stanza file byte for byte unchanged.
- A refused apply keeps the staged values for the next attempt.
- A checked plan whose file step fails is rolled back without waiting.
- A checked plan where only a command after all files fails still gets its window.
- A stop mid-plan leaves the record.
- An undo with a failing early command still restores later files, runs later commands, and reports the first failure's text.